When the bill editor refuses a typed character, a double-byte pair or a logo, the warning box says only "Font is unacceptable." or the logo counterpart, with nothing more. The user cannot tell what is wrong. The font may not fit the frame's layout, it may be taller than the sign, no sign font may hold the pair, or the frame may have two half lines. Each refusal should keep its familiar first line and add a second line that gives the reason in plain words, naming the heights or the character concerned. The tests should pin those exact texts.

Today `CheckFontForLayout` in the editor decides acceptability from the sign height, the frame's `Layout` and the current font's height. On refusal it shows only `kFontUnacceptableText`. `InsertLogo` likewise shows only `kLogoUnacceptableText` when the frame is in layout 2. The tests match exactly that single line. The `RefusalsPerSignHeight` table carries a plain `bool accepted` per case, and the expected box text is either empty or that bare constant. The message carries no information about which of several different rules fired, and that is the root of the complaint.

I will add the reason as a second line after a newline and keep the existing constant as the first line. Anything that recognises the refusal by its opening text still sees it, and the reason reads as a detail beneath. The reasons depend on the branch. On a 16-row sign, layout 1 wants 16-row fonts and layout 2 wants 8-row fonts. On a smaller sign, any 16-row font is too tall, and the message names the sign's own height, so a 7-row sign says 7 rows, not 8. The heights come from `FontHeight` and `model_.Sign().height`, so the text states real numbers rather than a generic phrase. The pair refusal names the two bytes in uppercase two-digit hex, such as "C6 A1". The logo refusal says that logos go only into one-line frames and that this frame holds two half lines.

In the table-driven test I am replacing the bool with a `const char* why`, where nullptr means accepted. I could keep the bool and add a string beside it, but then the two fields could disagree, for example an accepted case with a reason. A single nullable field makes that impossible. Inside the loop I derive `accepted` from it, so the existing checks on the return value and on `CellCount(1)` read as before. I name three reasons once as locals, though only the 8-row one repeats across cases. The 7-row case gets its own literal because its height differs.

I need to check the edge cases carefully. `kMingAscii` on the 8-row sign must produce the "16 rows high" text, so it has to be a 16-row font. `kCur6x8` refused on a one-line 16-row frame must read "8 rows high". On a 16-row sign a frame whose layout is still undecided sets it from the first font, and the comment says it stays decided after a later refusal. The per-case check that `Layout` equals the preset value stays, so building the message must not disturb the layout. The reason string is only assembled, never shown, when the font is accepted, so accepted cases must still leave the box list empty.

Beyond the editor, the model test that walks double-byte classes also expects the bare "Font is unacceptable." for class-four pairs. It needs the same two-line text, formatted from the lead and trail bytes with `%02X`. The pair refusal text is probably produced outside `CheckFontForLayout`, so I need to look at where pairs are refused and make sure it uses the same wording and format.

The tests should pin the full joined strings exactly, including the newline and final full stop, for every refused case in the table. They should also cover the reserved-area pair C6 A1 and the logo refused on a two-line frame. The existing checks still apply: nothing is inserted, no modified calls are made, and the logo count stays zero.